When a workbook export targets a file that must be refused, such as the open database, the error reported today can come from building the workbook in the scratch folder beside it. The refusal of the target should be what the user is told. That is the real reason the export fails, and other writes already report it that way.

In writeBuiltWorkbook the first step is to make a ScratchFolder beside the target. The library then builds the package there, and only after that does copyFileWhole open a WholeFileWriter on the target. So when the target is refused, for instance because it is the open database, any earlier failure gets reported first: the scratch folder, the build, or the restore. The user then sees an unrelated message. copyFileWhole already checks its target before the source for the same reason, but here the source is made long before that call.

My fix is to open the WholeFileWriter on the path first and probe it with an empty append. A refusal then returns through cannotWrite before the scratch folder exists. Later, the finished file is copied through that same writer, which needs a copyFileInto variant that takes an open writer. I'll make copyFileWhole delegate to it so the two paths stay the same. The empty append in copyFileInto repeats the probe, and that should probably be harmless, but it still needs a look. A test should export a workbook onto the open database and check that the target refusal is what gets reported.